When the program cannot do something or has to change something, the user is never told. Examples are a log that cannot be written, a settings file that cannot be read, or a port that will not open. The status bar holds only the connection step. The user needs a visible, lasting and selectable message that says what went wrong.

Right now the status bar has one plain label, StatusBar1Panel, and StatusText returns its text. That panel shows the connection step, so it is the wrong place for a failure message: the next step change would overwrite the message. I'll add a second label beside it in the status bar. It gets a larger stretch factor (3 against 1), so long messages have room. It is also selectable by mouse, so the user can copy an error text such as a port failure reason. A tooltip carries the full text in case the label is too narrow to show it.

ShowNotice returns early when the text equals what is already shown. That lets callers report a lasting condition every time they hit it without causing churn. NoticeText gives tests a way to read the label back. The callers probably still need a look: each place that swallows a log, settings or port error has to call ShowNotice. A test should pin down that a notice appears, that it stays until a different one replaces it, and that the connection step text stays separate from it.